The code editor window holds a plain pointer to the main window's View menu item and unchecks it when the window closes. If that item is freed first, closing the window reaches a dangling item. The window should forget the item when it is freed. Separately, the gutter font should keep its classic name "Terminal" and still be drawn with an installed fixed-pitch face.

Right now MenuItem is a public, non-owned pointer, and FormClose unchecks it whenever it is non-null. Nothing clears it when the item goes away, so freeing the item before the window leaves FormClose touching freed memory. The component framework already has a notification mechanism for this. I make the pointer private, route assignment through a setter that calls SetReference, and override Notification so that on opRemove for that item the pointer becomes null. A setter that registers the reference is better than a bare field, because otherwise every assignment site would have to register and unregister by hand. The main form and the tests now call the setter. A getter stays so callers can still read the item.

The gutter font currently names "DejaVu Sans Mono" directly, because the "Terminal" face is missing. Now that the font lookup maps "Terminal" to that face, I restore the classic name. Tests should check that the name reads "Terminal", that the font resolves to a fixed pitch, and that Scintilla's line-number style gets "DejaVu Sans Mono". For the item, a test should free it while the window is open, check that MenuItem() returns null, and close the window safely. It should then set a new item and check that freeing the window leaves that item untouched.